Refreshing the viewer's menu items is slow on large documents. After every change, each document command's update rule asks the tree root questions: is anything selected, how many of a class are selected, which objects are applicable, are there hidden or inactive descendants. Each question walks the whole tree again, so one refresh costs many full walks. One walk after a change should answer every rule's questions. Every answer must stay exactly what the separate walks give today, whatever is selected, hidden or deactivated, because the menus decide what the user may do.

Today every selection query on TreeRoot runs its own descendant walk. GetNumSelected builds a FilterSelection, wrapping a FilterType or a caller's filter where given, and hands it to CountDescendents. GetSelectionSet and GetApplicableObjects pass the same kind of filter to AddDescendents. IsAnySelected(filter) calls AnyDescendent, and the plain IsAnySelected counts a tree walk and visits descendents until it finds a selected one. The TreeNode counterparts, GetNumDescendents and HasDescendent, also walk. A menu refresh calls many of these in a row on a tree that does not change between them, so the cost grows with the number of rules times the size of the tree.

The remedy is a query scope tied to a root. While it is open, a snapshot holds what one walk found: the selected objects, each marked as topmost or not, and a count of nodes for each class prototype. On the viewer side, the first menu item asked after a change opens the scope and computes every rule's state, and later items read the cached state. HasObjectOfClass then reads Counts() instead of a stored member, which is probably why it loses its const. In this file each selection query looks up the snapshot for its root and falls back to the present walk when there is none, though GetApplicableObjects still walks the visible descendants when nothing is selected.

I could add a snapshot branch to each of the six or so selection methods, but the topmost check, the optional sub-filter and early stopping would then be written twice in each. Instead I want a single template, VisitSelected, that takes the root, an optional sub filter, the topmost flag and a visitor that returns true to stop. With a snapshot it goes through the selected list, skips entries that are not topmost when topmost is asked for, and applies the sub filter to each object. Without one it builds the same FilterSelection as today, with or without the sub filter, and drives a DescendentIterator. AddSelected sits on top of it and adds to a collection when one is given, otherwise it only counts, which covers the GetNumSelected overloads. IsAnySelected(filter) stops at the first object the visitor sees. The plain IsAnySelected just asks whether the snapshot's selected list is empty.

There are edge cases that could make the two paths differ. Applying the sub filter to a selected object has to agree with what FilterSelection does when it combines the sub filter and the topmost test during the walk. I believe it does, but the way FilterSelection treats unselected ancestors still needs a look. GetApplicableObjects passes its FilterVisible as the sub filter, so an object that is selected but hidden must drop out on both paths. Order matters as well, because GetSelectionSet fills an ordered collection. The snapshot's list has to keep walk order, and I need to confirm that wherever the snapshot is built.

Outside this file, GetNumDescendents adds up snapshot class counts whose prototype IsA any of the asked types, and HasDescendent defers to it inside a scope. The hydrogen command's show check and the visibility tests move onto shared helpers for inactive and hidden descendants. Those helpers presumably consult the snapshot too, so they stop opening their own DescendentIterator.

The test should collect everything the root answers into one text: the selection sets and counts for all and topmost, and, per class including Object and NamedCollection, the applicable objects, the topmost selected count, IsAnySelected with a FilterType, HasDescendent and GetNumDescendents, plus any-selected, hidden and inactive-atom. It should then require that text to be the same inside and outside a scope, across selections of nothing, one atom, a molecule, atoms in two molecules, a bond with a hidden atom, a deactivated selection and everything.